When saving fails on exit because the disk is full, the form should show the "save changes?" question, then an error naming the settings file and the system's reason, then stay open with the settings file untouched. The current test for this case does not drive the real modal message boxes, so a problem that only shows up with them — a missing error box, a nested modal loop that never returns, the form closing anyway — could go unnoticed. We want a test that runs the same full-disk exit with the real boxes and answers them as a user would.

The existing `fullDiskOnExitIsNoSave` test checks that exiting with edits under a full disk leaves `settings.txt` byte-for-byte as it was, with no stray files and the name field still showing the edited text. It probably answers the prompts without real modal dialogs. That is fine for the file logic, but it says nothing about what a user actually sees. `WidgetInteraction` appears to be what selects how prompts are shown, so I'll construct a `WidgetInteraction` at the top of a new test to get the real boxes, though I still need to check exactly how it switches modes.

Real `QMessageBox`es run their own event loops, so the test cannot click them after `click(form, "cmdExit")` returns. I'll start a `QTimer` before the click, firing every 20 ms, with its slot tied to the form's lifetime through the connect context. On each tick it looks at `QApplication::activeModalWidget()`. If that is a message box it hasn't handled yet, it records the box's text and clicks Yes if the box has one, otherwise OK. A `QPointer` remembers the last box answered, so the same box isn't clicked twice while it closes. Because the pointer clears when the box is destroyed, a later box created at the same address still counts as new. Polling like this is simpler than hooking dialog creation, and it works for however many boxes appear in sequence.

The disk limit comes from `FileSizeLimit(40)`, held in a scope around the exit click only, so the later file comparison isn't affected. The scenario starts from the "Jane" file, shows the form and waits for it to be exposed, since modal activation needs a real window, then types " Doe" into `tbxName`.

The test should pin down that exactly two boxes appear, that the first has the `Question` text, and that the second starts with "Error saving settings: Cannot write " followed by the file path and `qt_error_string(EFBIG)`. I check the start of the message only, because more text may follow. It should also check that the form is still visible and the file is unchanged. The new includes are `WidgetInteraction.h`, `QApplication`, `QMessageBox`, `QPointer` and `QTimer`, and the slot has to be declared.